The parse-time allowance for syntax trees counts only the nodes themselves. The values gathered inside a literal array, tuple or map are not counted. A statement with one very long literal collection, such as a huge array of numbers, yields a single literal node whose stored values can take far more memory than the allowance was meant to permit, and the limit never trips. These collected values should count against the same allowance as they are read, nested collections and map keys and values included. A statement that fails to parse should leave nothing charged.

Every node now charges a per-kind estimate when it is constructed or copied and refunds it in its destructor. That covers statements made of many nodes. The literal-collection parsers work differently. ParserCollectionOfLiterals keeps a stack of layers and pushes each parsed value into the current layer's `_arr`. ParserAllCollectionsOfLiterals drives a stack of ICollection objects, and CommonCollection and MapCollection push into `_container`. Each literal element is parsed as an ASTLiteral, but its `_value` is moved out and the node is dropped. The node's charge comes and goes, while the FieldVal keeps living in a vector the allowance knows nothing about. The whole collection ends up as one node with one fixed estimate, however many elements it holds.

I want to charge each element at the moment it joins a container. A guard object, TreeCharge, can accumulate the charge for one parse of a collection. I charge COLLECTION_ELEMENT_BYTES per element, which is twice sizeof(FieldVal): the value itself plus the slack a growing vector keeps in capacity. I could measure the final vector once the collection closes, but charging as I go means the allowance can stop a runaway literal while it is still being read, not after the memory is already spent.

The guard should keep its charge only on success. I call `keep()` just before returning true, both where ParserCollectionOfLiterals finishes its outermost layer and at the end of ParserAllCollectionsOfLiterals. On any failure return the guard presumably refunds what it charged, since the vectors are discarded with the failed alternative. That matters because the expression parser probably tries these rules speculatively and falls back to others.

ParserAllCollectionsOfLiterals spreads the work across several ICollection objects, so the guard has to be shared. I give the virtual `parse` a `TreeCharge &` parameter and thread it through CommonCollection and MapCollection. `takeFinishedInner`, which folds a finished nested collection into its parent, also takes the guard. When it moves the inner value in, it charges one more element. The inner node is reset there and refunds its node estimate, so the nested value is counted once as an element of the parent. Its own elements were already charged while it was being filled. In maps, the key and the value each get a charge, since both land in `_container`. A map whose key is followed by a nested collection charges the key before handing off to `parseAllCollectionsStart`. The value comes back later through `takeFinishedInner`.

The top-level case in ParserCollectionOfLiterals deserves care. When the last layer closes and `layers` is empty, the finished literal becomes `node` without being charged as an element, because it is the node itself. Only inner finished layers and plain elements are charged. The compound-identifier parser gets the same treatment for its name parts, which live in a string vector inside one identifier node.

Tests should pin down several things. A statement holding a long literal array should fail against a small allowance and parse under a generous one, and the failure should be reported as the allowance being exceeded. Nested arrays and maps should be charged for every inner element and every key and value. A collection rule that fails partway should leave the allowance where it was, so a following alternative or statement gets its full budget. Freeing a successfully parsed tree should also bring the count back to zero, which still needs checking against how TreeCharge releases kept charge.